When the shortcut bar at the bottom of the workspace is narrower than the full set of hints, every key cap gets squeezed until its text is clipped. The user then sees half-drawn shortcuts like a truncated "⌘" glyph, which is worse than seeing none. A narrow bar should instead keep the leading hints fully readable and drop trailing hints entirely. Each visible key cap should stay at least as wide as its natural size.

Today ShortcutBar lays out one title label and one key label per hint in a row. When the widget gets narrower than the sum of their size hints, the layout probably shrinks every label proportionally, and the key caps end up below their sizeHint width, which clips the text. The right behaviour is to decide which hints fit whole and hide the rest from the end. The first hint ("Search" in the test) should always survive if anything does, and hidden hints should come back when the bar widens. I'd recompute visibility on resize rather than rely on minimum sizes alone. Raising minimumWidth on the labels would just push the bar's own minimum wider, and the existing test expects a fixed kHeight, not a width constraint.

For the test I need to find labels, so I'll give them object names "title" and "key" (this needs a check in ShortcutBar's implementation). The test should build four hints, show the bar very wide and expect all four titles visible in order. Then it should resize the bar to about five title widths and expect a non-empty prefix shorter than four that starts with "Search". Every visible key label must be at least its sizeHint width. Visibility should be judged with isHidden, since the bar is shown.